Purging duplicate volume names from a catalogue has to give exactly the same result as removing each duplicate volume by hand, one at a time, in the purge's order. The catalogue must keep the same volumes, file records, directories, archive members, per-volume counts and comment texts, and must stay internally consistent. It is not enough to check small, tidy catalogues where duplicates sit next to each other. Names that repeat across a larger catalogue, with archives and comments mixed in, need to be covered. The user should get one summary message saying how many duplicates were removed.

The single-volume removal path, removeVolume, is the reference behaviour: given a catalogue, a volume name and an index, it takes that volume's records out and reindexes what remains. The purge is meant to take every duplicate out in a single pass instead of calling that path repeatedly. A one-pass rewrite touches the same record arrays, directory links, archive members and record texts, so any difference from the one-by-one result would quietly corrupt a catalogue. Nothing pins this equivalence down yet, so I want a test that compares the two directly.

The cleanest oracle is the existing removal itself rather than a hand-written expected catalogue. I build the catalogue once and remove duplicates one at a time, then capture describeCatalogue() and recordTexts(). Then I rebuild the same catalogue, run the purge, and compare. For the oracle to mean anything it has to pick the same survivors as the purge. So I sort the volume indices with sortVolumes under currentVolumeOrder() with volumeSortType set to 0, which is probably the order the purge walks. I keep the first volume of each run of equal names under collatorCompare and remove the rest. After each removal, every later index above the removed one shifts down by one, so the stored order has to be adjusted from the current keeper onward. That needs the volume comparison header.

The fixture has to stress the awkward cases. I use forty volumes named "Disk n" with n = (v*7) % 9. Because 7 and 9 share no factor, this gives exactly nine distinct names, scattered rather than adjacent, so thirty-one are duplicates and nine volumes should remain. Each volume's placeholder record gets a comment so text storage is exercised. Volumes get zero to two directories, each holding a file. Most get an archive with a member, but those with v % 4 == 1 skip it, so some volumes lack archives entirely. The volume's files field is set to v % 5 so per-volume counters must survive too.

Beyond matching the expected snapshot and texts, the test checks consistencyProblem() is empty. It also checks the host receives exactly one message reading "31 duplicate volume names were found and removed", which fixes both the count and that the purge reports once rather than per volume. The purge is called with nullptr for the parent and false as its last argument. What that flag controls I should confirm against the function before relying on it here.

Alongside this, the benchmark catalogue builder gains an overload taking records per volume and a naming function, probably so a large catalogue with repeated names can be generated to time the purge. Its volume-count estimate and initDatabase sizing follow from those parameters, and each new volume starts its own subdirectory. The volume-list commands also become enabled whenever a catalogue is loaded instead of always staying off. The enabled-state test should expect that, which suggests the volume list, and probably the purge behind it, is now reachable from the menus.